The installer's entry point is still a stub: it calls Markers() and exits, so running the executable shows nothing and installs nothing. It should bring up the main installer window and run the installation to completion, with the translation and skin setup done beforehand. DLLs should be loaded only from the system directory, never from the download folder beside the exe. Startup failures should end the program with a non-zero exit code.

Today WinMain only calls kx::Markers() and returns 0. The main window class TfmMain now exists. Its FormCreate sets captions through GetLangMsg, loads the banners and prepares the work directory. That means the translation service and its form rules have to be registered before the window is made. I'll put that into one StartModules step, ordered by dependency: the translation service, then RegisterFormTranslationRules, then Markers, which marks the spot where the skin engine starts. Before any of that, the process narrows the DLL search path. An installer usually runs from a downloads folder, so any DLL sitting next to it must never be picked up. SetDefaultDllDirectories is looked up through GetProcAddress because older systems may lack it. SetDllDirectoryA("") is called either way, which also drops the current directory from the search.

Next I make the form with MakeForm and check WorkDirectory(). PrepareRun reports the failure while the form is being made, so an empty path means I return 1 without showing a window. Otherwise I call Show() and hand control to app.Run(). Any std::exception goes to HandleException and the exit code is 1. The form pointer is scoped inside the try block, so the window is destroyed before WinMain returns. A test should check three things: an empty work directory exits with 1 and never shows the window, a thrown exception is reported and returns 1, and a normal run returns 0 after the loop ends.